When a render was exported from an Orvo file, it carries that file's material table, and its material IDs are the file's own tags. Saving it back today ignores the table: every ID gets a fresh hue spaced evenly round the colour circle. The round trip therefore loses the original material colours and table. When the table holds a distinct, fully saturated colour for every ID in the render, the saver should paint each ID in that colour, so it gets back the same tags and table. When the table can't be used, the tool should say why and fall back to even hues. The summary line should say which colouring was used.

Today materialLayer collects the distinct IDs other than kNoMaterialId and sorts them. It gives the k-th ID the hue kHueTurn·k/n through hueColour and paints each pixel with its ID's colour. The count of distinct IDs comes back through an out-parameter. Nothing looks at a material table. A render exported from an Orvo file already knows which colour each tag had, yet re-saving it produces different colours and so a different table. The header already explains that evenly spaced hues keep every ID above the saver's hue tolerance from the others. What's missing is the case where the right colours are already known.

The table colours work only if the saver maps each one back to exactly one material and colours that material with the same bytes. A fully saturated colour, with one component at 255 and one at 0, names its hue to within 1/255. That is well above the saver's tolerance, and the saver recolours a one-hue material with that hue's fully saturated colour rounded to bytes, which is the original colour again. So I accept the table only when every sorted ID is in it, its colour has max byte kFullByte and min byte 0, and no two IDs share a colour. I check these with a tag-keyed map and a colour-keyed map. Anything else falls back to hueColour. A table that merely fails these checks is no error: the even hues still produce a valid file. I could instead use only the IDs that pass and give hues to the rest. I'm not doing that, because mixed hues could land within tolerance of a table colour and merge two tags. It's all or nothing.

The out-parameter can't carry the extra information, so the function returns a MaterialLayer holding the layer, distinctIds, whether tableColours was used, and tableUnused, the reason the table was rejected. The reasons name the offending IDs, and the colour where there is one: an ID missing from the table, a colour that isn't fully saturated, or two IDs sharing a colour. If the check fails partway it leaves colourOf half filled, so I clear it before the hue loop.

While I'm in here, label's snprintf into a hex buffer gives way to idHex from the Cryptomatte header, which probably now also owns the manifest parsing that's moving out of the EXR reader. I should confirm idHex formats as eight lowercase hex digits like the old kHexIdDigits. Otherwise Cryptomatte labels change.

Other pieces have to change too. MaterialIds gains an optional table and tableProblem, filled where the ID channel is read as whole numbers. prepareMaterials has to warn on tableProblem and on tableUnused, use made.distinctIds, move the layer into the image, and append the "in the colours of the render's material table" note. Every other caller of the old signature needs updating. Someone also needs to check that the table isn't set for Cryptomatte input, since its hashed IDs won't be tags.

Tests should cover these cases. A table covering every ID with distinct saturated colours should paint exactly those bytes divided by 255, and the saved tags and table should match the original. Each of the three rejections should produce its message and the even hues. A render with no table should behave as before and leave tableUnused empty. A render with no IDs should still report zero and take the table path harmlessly. Cryptomatte labels should keep their eight hex digits.